The main window has no working recording today. The operator cannot save a clip of the sine-distance, extinction or transmission map, cannot play a clip back in the window, and cannot record raw video or start offline processing from a recorded file. These are wanted in the window. A recording must stop when Escape is pressed, and every disk or driver failure must be reported to the operator.

Today TForm1 declares only the focus-tracking state near its end. There is no place for the recording buttons, the sliders that go with them, or the timer that watches a recording streamed by the capture driver. I am declaring the handlers in TForm1 but writing their bodies in a separate recording source file, so the main window file does not grow further. The handlers cover the three clip buttons, Save, the trackbars, GroupBox4, SaveVideo, SaveOffline, Timer1, Offline, Button1 and VideoFilename. The three clip buttons can share one private clipButton(kind). playClip returns false, and shows no box, when the clip cannot be played. Wiring stays private in connectRecordingHandlers.

The files the recorders create go through a public kestrane::AviFileOpener member, set to aviFileCreator() by default. A test can swap in a disk that fills up partway and then check that the failure reaches the operator and that the part already written still plays. That member needs the AviRecording header included here. Timer1 polls a streamed recording every kSequencePollMs (100 ms) to see whether it has ended. Tests should cover Escape stopping both a live clip and an offline clip, start and end errors from the driver, the offline run reaching the end of its file, and a full disk.